Skin images are drawn through GDI+ every time, and on each draw GDI+ asks the target device context for its device's resolution and capabilities. Under Wine each of those queries is a round trip to the server, so a skinned window that repaints many small images at their native size becomes noticeably slow. Drawing an image at its own size should no longer pay that per-draw cost. The result must look the same: identical pixels, the same alpha blending, and the same premultiplication GDI+ does. Stretched drawing may keep its current behaviour.

At the moment, CSkinImage::Draw with a size builds a Gdiplus::Graphics on the target DC and calls DrawImage for every draw, and Release only resets m_bitmap. Constructing a Graphics on a DC is where GDI+ queries the device for resolution and abilities. Under Wine that turns into server round trips on every paint. Most skin draws are probably at native size, so that is the path worth fixing.

For the case where cx and cy match GetWidth and GetHeight, I plan to keep a cached 32-bit top-down DIB section holding premultiplied pixels and blend it with GdiAlphaBlend using AC_SRC_OVER and AC_SRC_ALPHA. GdiAlphaBlend expects premultiplied source pixels, and so does GDI+ when it blends internally. I will not premultiply the pixels by hand. Instead I will call LockBits with ImageLockModeUserInputBuf and PixelFormat32bppPARGB, pointing Scan0 at the DIB's bits with a stride of width times 4, so GDI+ converts straight into the section. That keeps the pixels identical to what GDI+ itself would produce and avoids a copy. A 32bpp row is always DWORD-aligned, so that stride matches the DIB layout. I will build the copy lazily on the first same-size draw and keep it in a mutable CGdiHandle<HBITMAP>, because Draw is const. For the blend I select it into a memory DC created with CreateCompatibleDC(nullptr), using scoped handle and selection helpers. That needs the header to include afxhandle.h, which it currently does not.

On edge cases: if CreateDIBSection, LockBits, CreateCompatibleDC or GdiAlphaBlend fails, DrawPremultiplied returns false and Draw falls back to the GDI+ path, so nothing is lost. A failed LockBits leaves the cache empty and the next draw tries again. Release has to drop the cached copy along with m_bitmap. Otherwise a later load would blend stale pixels, and the handle would outlive the bitmap. Stretched draws still go through GDI+, so their behaviour stays as it is. The cached copy follows the image's moves along with the bitmap. The header comment on Draw should explain why the native-size path exists.

A test should pin down several things. Drawing an image with partial alpha at native size onto a known background should give the same pixels as the GDI+ path, within rounding. A second draw should reuse the cache. After Release and a new load, the new content should be drawn. A stretched draw should still scale correctly.